When a file is opened for viewing, its 8-bit text is now mapped and read where it lies instead of being copied, so rows are no longer NUL-terminated: each one ends at a CR, LF or NUL that is not part of it. The HTML highlighter still measures tag names, attributes and entities by scanning for a NUL, so on a viewed file these runs can spill into the next line and get styled wrongly. Highlighting must stay confined to each row, exactly as it does for files loaded normally.

RunUntil counts bytes until it meets '\0', a blank, or one of its stop bytes. That relied on the row text being NUL-terminated. On a mapped row the byte after the row is CR or LF, and neither is a blank or a stop byte, so the count runs on into the following line. The length then goes to tagEnds.EndOf and entityEnds.EndOf in ParseHTML and into ScanOpeningTag, and from there to MarkRun, which marks the first and last byte of the run. An over-long run therefore puts a style mark past the end of the row.

I could add CR and LF as stop bytes. That would still depend on whatever byte follows the row, though. The row contract now says runs are measured against Length, so I am giving RunUntil an explicit limit, the bytes left in the row, and each call site passes row.Length - pos.Col. That one bound covers both owned and mapped rows. After the call, ParseHTML checks p[n] == ';', which can read the byte just past the row when n reaches the limit. That byte is NUL, CR or LF by contract and never ';', so the check stays correct. Any other scanner or helper that walks a row until it finds '\0' probably has the same problem and needs a look.

A test should view a mapped HTML file that has an unclosed tag and a bare '&' at the end of a line, with text on the next line. It should check that the style marks stay within each row and that the next row's highlighting is unaffected. It should also check a tag running to the end of the file's last line.